The server keeps every variable only in memory, so a crash, kill or restart loses all values and leaves no history of what changed. Users want a way to record changes to a file as they happen, to optionally start again from that file with every value back, and to keep running if the file cannot be used.

Right now ServerCore holds the VariableStore and has listeners on it: EventStreams, and BrokerBridge, which comes last so it leaves the store's listeners before the store goes. Nothing keeps the values past the process. I want a Recorder owned by ServerCore as a unique_ptr. It listens to m_store, writes each change, fills the store from the file first when a restore is asked for, and provides a history source. The member order matters. It has to sit after the store so that it is destroyed first and detaches its listener while the store still exists. ApplyOptions calls EnableRecording only when a record file is named. If Start fails, I reset the recorder, emit a "recording is off" notice and carry on. SetLink also tells the recorder about link state changes, and EnableRecording passes it the current state once it has started.

The recorder probably writes on its own thread, so its notices can come from off the Qt thread. I add NoticeFromAnyThread, which emits directly when on the object's thread and otherwise queues through invokeMethod. Tests should check that a server killed with SIGKILL, once the recording holds its last write, comes back with --restore serving the same /get listing. They should also check that bad --record-keep values and --restore without --record are refused.